The menu test fixture assumes the options screen writes its settings into the fixture's own game folder, and tests look for the settings file there. The game writes settings to a separate simulated settings location, so tests should check the file the game actually wrote.

Today `TJuegoMenus` takes an optional `ajustes` string, writes it as `tobolino.ini` into its temporary folder, and exposes `Carpeta()`. The options test then checks for and reads `tobolino.ini` through that folder. The header comment also promises that settings land there. If the game writes its settings under `CarpetaAjustesSimulacion()` instead, probably, then seeding the game folder does nothing useful and reading it proves nothing. Rather than keep handing out the whole folder, I'll give the fixture one narrow question: what settings file did the game write? It returns an optional string read from `CarpetaAjustesSimulacion() + "tobolino.ini"` in binary mode, and nothing when the file is absent.

The constructor parameter goes, because seeding the game folder no longer reaches the game. I still need to check every caller that passed settings or used `Carpeta()`, and whether the header includes `<optional>`. The outdated line in the header comment has to go. The options test should pin down two things: before the back button there is no file at all, and after it the contents hold `IDIOMA=E`, `PANTALLA_COMPLETA=1` and `VOLUMEN=8`.